The dialog openers AbrirDS and Abrir each carry their own copy of the cleanup that TfrmZaqForm::EjecutarModal already does. That cleanup undoes initialization on failure, restores the parent form id when a permission is given, and releases the window. Keeping three copies in sync is error-prone. All three should behave identically through one shared path, returning -1 when the window was destroyed during the run.

Today AbrirDS holds a QPointer to the form and runs the setup steps and ShowModal inside a try. On any exception, if the form still exists, it calls DeshacerInicializacion and drops that call's errors. Then it calls RestaurarIdFormPadre when pPermiso is set, calls Liberar, and rethrows. After a normal run it returns -1 if the form vanished. Otherwise it reads Resultado, restores the parent id and releases the form. Abrir in the ABM form repeats this without the permission step, and EjecutarModal has the same block again. The duplication is the problem.

I'll lift the block into a static helper on TfrmZaqForm that takes the form, an optional IAccesoVentana and the steps as a callable. It returns false when the window was destroyed and true after a normal release. EjecutarModal becomes a caller of it, and Abrir passes nullptr. AbrirDS sets FId_Master before the guarded region, as it does now.

Resultado is now read after Liberar. That only holds if Liberar merely schedules a deferred free, which the header comment suggests, so it needs checking. A test should confirm -1 on destruction, rethrow with cleanup on failure, and the parent id restored only with a permission.